In the calculation drawing, some labels sit on top of the lines they describe. In the embankment sketch, the "1:m" and "1:n" slope ratios are placed at fixed offsets, so the slope lines can run through them. In the pile sketch, the "H = …" text of the head-length dimension spans the pile-length dimension line further left, so that line crosses the H text. Every label should sit clear of every line. The drawing appears in the report, and a struck-through ratio or length is hard to read.

Today `dimension` draws a vertical dimension's text in a box 84 wide whose right edge is 4 px left of the line. That works when nothing else lies to the left. In `drawPiles` it fails. The H dimension sits at x − 30 and the L dimension at x − 60. H's label box runs from x − 118 to x − 34, so the L line at x − 60 passes right through the H text. In `drawEmbankment`, the left slope ratio goes into a right-aligned box whose right edge is at left + 60. The right ratio starts at crestRight + 10. Neither position takes account of where the slope actually is at the label's height.

For the piles, I don't want to move the L dimension or flip H's text to the right side, since the head-diameter and shaft labels already sit on the right. The simplest fix is to let a vertical dimension say how far left its text should end. I am adding a `clearance` parameter with a default of 4. With that default the box is exactly what it is now, so the unlabelled h dimension in the embankment and the L dimension keep their current look. H gets a clearance of 34, so its text ends at x − 64. That is 4 px beyond L's line at x − 60, the same gap every other vertical label has from its own line. The box stays right-aligned, so the text just moves left as a block.

For the slopes, a fixed offset cannot be right because the slope's x depends on height. The left slope runs from crestLeft at the crest out to `left` at the foot. The right slope runs from crestRight out to left + width. The label row starts at labelTop, which is top + kFillHeight/2 − 20, and is 18 high. Because both slopes widen downward, the slope lies farthest out at the bottom of the text. So I interpolate the slope x at labelFoot using the fraction (labelFoot − top)/kFillHeight. The left ratio then ends 6 px left of that point, and the right ratio begins 6 px right of it. Each label is then clear of its slope along its whole height, since higher up the slope is even further in.

A possible edge case is that pushing the left ratio outward could move it off the left margin of the drawing. Its box spans from leftSlope − 96 to leftSlope − 6. I still need to check that `left` leaves room for that at the fixed drawing size. The same check applies to the right box extending past the canvas, and to H's box, which now reaches x − 148. Whatever the project values, the fill sketch uses the constant kFillHeight, so the geometry does not change with user input.

Nothing else has to change. The γ label inside the fill and the right-side "h = …" text are already clear of these lines. The other dimension callers get the default.

A test should render the pile sketch and assert that the right edge of H's text box is left of the L line's x. It should also assert that a dimension without an explicit clearance still ends its text 4 px from its line. For the embankment, it should check that the left ratio's box ends left of the interpolated slope at the text foot, and that the right one starts to the right of it. Comparing these against a rendered image of both sketches would catch any regression in placement.